The tool cannot yet find where a road's side slopes meet the natural ground. A user with a route, a profile, cross sections, a ground line file and a side slope file wants a `slopes` command. It should report the catch points at a range of stations or at the stations in a stations file, and optionally at each slope break. It should also be able to write an instrument-ready .dat file for staking out.

Today CommandFiles holds the profile, its LandXML alignment, the sections, the output, the table and the PDF path. There is nowhere to carry a ground line file or a side slope file, and no command that runs on them. I am adding optional `ground` and `slopes` paths to CommandFiles itself, not to a new options struct. That way any command can be given them and read them through the shared helpers, CommandGround and CommandSlopes, the same way CommandProfile and CommandSections work now. Inverse, for one, is probably going to accept both. These two files have to be placed along the route as they are read, so their helpers take the RoutePositions, unlike the profile and sections helpers.

The new SlopesOptions follows ForwardOptions. It has a prefix defaulting to "K", JointTolerances, and an optional StationRange; when there is no range, the stations file is used. It also has keyPoints, a breaks flag that adds a row for each slope break before the catch point, and surveyPointFile. With surveyPointFile the -o .dat file holds only the catch points and breaks, and it defaults to GBK as forward's does. RunSlopes is declared next to RunSections. Tests should pin down the catch points at a range and at a stations file, and that the break rows appear only when breaks is set. They should also check the .dat output's content and encoding, including that an explicit --encoding still overrides the GBK default. Finally, a missing ground or slope file should be refused cleanly.